When a statement fails partway, the database file stays open after the book is closed. That happens when a value cannot be bound, for example a currency amount beyond what the book stores exactly, or when parameters are missing. Reading a field property and listing saved queries have the same weakness. Every statement taken from the connection should be handed back no matter how its scope ends. Closing a book must then release the file completely, and the book must keep working after such an error.

Today readProp and Database::queryDefs take a statement with c.acquire, call bindAll, step it, and only then call c.release. bindAll can throw, for instance when a value cannot be bound. When it does, the release never runs. The statement stays checked out, and a statement that is never given back keeps the file open after the book is closed. Connection::exec had the same shape, with a try/catch that released only around fail(). A throw from bindAll still slipped past that.

Instead of wrapping each call site in its own try/catch, I'm using the scope-bound StatementLease. It is built from the connection and the SQL, it converts to sqlite3_stmt* so bindAll, sqlite3_step and the column calls stay unchanged, and its destructor calls release. Copying is deleted, so a lease can't be released twice. In both functions here I replace the raw pointer with a lease and drop the explicit release. The result and the text are copied into QString before the scope ends, so the release in the destructor happens after the column reads. In queryDefs the lease sits inside the loop body, so each iteration gives its statement back before the next acquire. In exec, fail() still reads the engine's message before the lease resets the statement on unwinding. Other acquire/release pairs in the project probably deserve the same treatment and still need a look.

A test should open a book, trigger an unbindable currency value and a missing parameter repeatedly, and confirm the book still works afterwards. After closing, it should check that no descriptor on the file remains.